A connection that rests between calls is judged by its own timer, separate from the transport's stall limit. The wait is a poll with its own timeout, set through a separate service option. A Service built without that option, or over a transport that does not override the wait, lets a peer with no context rest for ever. One stall limit, the transport's, should govern every stall: before the bind, inside a PDU, and resting with no context. Only a bound peer whose group still holds a context may rest indefinitely.

Today `run()` reads headers only while `!bound_ || rd_.buffered() > 0 || rest()`. `rest()` calls `t_.awaitData(s_.opt_.stallLimitMs)` and gives up when the group has no contexts. So the resting limit comes from `ServiceOptions::stallLimitMs`, which `Server` copies from its own options. Every other stall comes from the socket's read stall limit, which throws a TransportError. That is two sources for one policy. With `stallLimitMs` left at 0 the poll waits for ever. The base `awaitData` just returns true, so other transports never enforce the resting limit.

I would rather let the transport's read decide when a stall has happened, and have it throw a distinct TransportStalled subclass. Then `nextHeader` can wrap `readHeader` and catch only the stall. It keeps waiting only when the connection is bound, nothing is buffered, and `groupHasContexts(caller_.group)` is true. Otherwise it rethrows. Other TransportErrors still propagate as before. This removes `awaitData`, the poll, and the service option. `Server` stops passing it, and the header comment for the test timing variable should list resting without a context among the stalls.

One edge case needs care. A peer holding a context that sends part of a header and then stalls must still be closed. This depends on `rd_.buffered()` counting the partial bytes after a stalled read; I still need to check that in the reader. A test should keep a resting peer with a context alive. It should close a bound-only peer, a silent peer, peers stalled inside a bind or a request, and a peer with a context that stalls in mid-request.